The manual window loads the spread picture for the current screen straight from the program folder. If that path names something other than an ordinary file, such as a named pipe, loading can stall the window. It should treat such a picture as missing and show an empty box.

Today `frmManual::Form_Load` builds a `QImageReader` on `SpreadPicturePath(...)` and calls `read()`. `QImageReader` opens whatever the path names. A named pipe with no writer can probably block that open or read, and the form never finishes loading. The other picture loaders have the same exposure: `LoadCardPicture`, `frmTarot::showSpreadPicture`, the front-screen card image and the test helper `cardImage`. They all move to the shared `ReadPictureFile` from `core/platform/regularfile.h`, so the manual should use it too. That helper probably refuses anything that is not a regular file. I could put a `QFileInfo` check in front of each reader instead, but repeating that check in every form invites them to drift apart. One helper keeps the rule in one place.

The result is still a `QImage`. The existing `isNull()` branch already leaves `picManual` cleared, so a refused file just looks like a missing picture. The `QImageReader` include is no longer needed here. A test should probably put a FIFO at the spread picture path. The sweep test's new `fifowatch.h` suggests that is the plan. It should then check that the manual opens without hanging and shows an empty picture box.